When the decoder takes longer than one frame interval to deliver the first picture after opening a file or seeking, that picture is treated as late. The skip factor then rises and the next picture gets dropped. A slow first picture should be shown and count as on time, and no picture after it should be lost.

ComputeTargetTime runs under pictureMutex_. It bases each picture's due time on frameTimer_. Until lastFramePtsKnown_ is set it falls back to lastFrameDelay_ for the delay. So the first picture after an open or a seek is scheduled relative to frameTimer_, which still holds the time the decoder began working. If producing that picture takes longer than a frame (a large picture, a busy machine, or a hook that is slow), the target time is already in the past when the picture arrives. That looks like lateness, the skip factor goes up, and the following picture is skipped.

My fix is that, while lastFramePtsKnown_ is false, frameTimer_ is first raised to host_.TimeSource().Now(). I use max rather than plain assignment so a timer already ahead of the clock is never pulled back. This applies only to the first picture, so normal lateness later in playback is still detected.

A test with a manual clock should advance time inside the first hook call, then drive playback to the end. It should check that all 50 pictures are hooked and presented and that the dropped count is zero. I am also re-wrapping the long condition in QueuePicture.